The results screens can show figures the project no longer has. A results screen stays loaded once it has been filled, so returning to it reuses what it showed before. That still happens after the results were dropped (a table changed since the calculation, or the data changed) or after the project was calculated again. The same is true when another project has been opened. Navigating between the suction, discharge and liquid screens should never show stale or dropped results. When the work file holds no results, the user should be told to calculate again and every results screen should close.

Today `LoadScreen` returns the existing form as soon as its `QPointer` slot is set, and only creates and runs `Form_Load` on the first showing. Nothing ties a loaded screen to the contents of the work file it was filled from. The screens therefore keep whatever figures they read first. Those figures survive a drop of results, which clears the result fields in the work file and so leaves its last record naming no tube. They also survive a fresh calculation that rewrote the file. `ChooseLiquidScreen` has the same gap: it goes on to read the first section record without asking whether there are results at all.

My fix is to read the work file each time a screen is requested and compare. I read it through `RegularFile`. If it is not a whole number of `SectionRecord::Size` records, I return an empty digest and let `Form_Load` report the missing or incomplete file as it does now. Otherwise I take a Blake2b-256 hash of the bytes and note whether the last record `hasResult()`. If the work file is readable but holds no results, I beep, show a "NO RESULTS" message telling the user to calculate (Calc, Ctrl+F9), close every results screen and return false. Otherwise the screen stores the digest in a new `FilledFrom` member. An existing form whose digest matches is returned as is, and one whose digest differs is refilled in place rather than recreated. I prefer a content digest to a modification time or a flag raised by each writer. Writers are scattered (drop of results, calculation, project load), and a digest catches any change without each of them having to remember to invalidate the screens.

There are still places where screens must close without a navigation. For those I add `CloseLoadedResultsScreens`, which only calls `CloseResultsScreens` when one of the four screens is actually loaded, so the toolbar and menu are not reshuffled needlessly. The project-loaded signal and the judging of stored results on load will call it. `DropResultsOfChangedTables` will also need to close the screens and to run before presenting or printing. The header comments for the Show functions must say the screen is reloaded when the work file changed and refused when it holds no results. Separately, the recent-file lookup has to recognise a work file whose results were dropped as still belonging to its saved file.

Tests should pin down several cases. Showing a screen again with an unchanged work file must not rerun `Form_Load`. Changing the work file's bytes must refill the same form. A work file whose last record has no result must give false, the message, and all screens closed. An unreadable or mis-sized file must still reach `Form_Load`'s own error. The liquid choice must stop early when there are no results.